The Kordavex device's state machine and the heart thread trip over each other, and several faults follow from that. A close can free the transfer threads while a send on the heart thread is still using them. The abort set by a close request and the who-am-I state are never announced to subscribers. The open/reopen timer can stop re-arming, so a box that does not come up is no longer watched. If the box stops acknowledging, sending stalls for good. The device should survive all of these, recover on its own and report lost packets. The bank-selection rules should be testable row by row.

Today `FThreads` is a `unique_ptr`. `Send` runs on the heart thread and checks it, then calls `SignalWrite`. Meanwhile `CloseDevice` on the state machine calls `Stop()` and then `reset()`. Nothing orders these, so a send can use freed threads. I want `FThreads` to become an atomic `shared_ptr`. Every reader then takes a local copy through one accessor: `Send`, `WaitForDrain`, `HasTransferThreads`, `DroppedPackets` and `UnacknowledgedPackets`. The close exchanges the pointer to null before it stops the threads. A send that already holds a copy keeps the object alive and finds it stopped. Its packet sits in a queue nobody reads, and the next open clears it. I prefer this to a mutex around every send, because sends are hot and a close is rare. For the same reason, `FCommandReceived`, `FLastCommand` and `FPackageNo` become atomics, since Distribute and the open both write them.

State publication is wrong. `SetState` compares the new state with the value it swaps out and publishes only when they differ. When the close request stores dsAbort, or the who-am-I answer stores dsWhoAmI, directly into `FDeviceState`, that value is never published. The next `SetState` then sees a difference from a state no subscriber ever saw. I'll track the last published state separately and have a publishing step compare against that. `CloseDevice` and `TimerTick` call it first, so those outside-made states reach subscribers in order. The last published state belongs to the state machine's thread, so it needs no atomic.

The timer is re-armed in only two places: the who-am-I branch, the end of `TimerTick` when the state is dsIntermediate, and nowhere after the close-and-reopen path. A tick in dsClosed that requests an open therefore leaves nobody watching. I'll arm the next 3000 ms tick right after the attempts check. Past the attempt limit (more than 4) the timer stays off. The close-and-reopen path needs its own `StartTimer(3000)` after `Request(rqOpen)`, because the close stops the timer.

Lost acknowledgements are the other hang. The send thread stops after `KDVX_MAX_UNACKNOWLEDGED` packets in flight, and if the box never answers nothing frees them. I'll add a watchdog that `Action` checks on the heart thread, fed with the unacknowledged count and the acknowledgement counter. It needs the box's clock: simulated time in lockstep, the monotonic clock otherwise. When it fires, queued waves are stale and get dropped, while other commands keep their order. That needs an order-preserving `RemoveIf` on the command list. The waiting entries in the protocol, the threads and the USB layer are then forgotten, and the count is added to a lost-packet total that is logged and exposed.

Two pieces move out for testing. The bank table in `BankDecision` becomes a pure function of the who-am-I data and the target, along with a helper for the partner target. The old code skipped the partner flip for `otCurrent`. The helper probably has to keep that behaviour, and I need to check that it does. The lockstep settle logic moves into free functions that take the virtual box, the send list and the threads. The product id constant moves to a shared name.

For tests, I want a table test that covers every row of the bank table, including identifiers that are neither firmware nor boot loader and should yield no action. A device test should record the published states and check that dsAbort appears on a close request. Another should stall acknowledgements and check that sending resumes and lost packets are counted. A transfer-threads test should cover sends that fail at completion and check they leave no in-flight slot taken.